Two programs drive our Windows windows from outside, as a user would: one for the IXO V2718 loader dialog and one for the station window. Each keeps its own copies of the same helpers: failing with a message, pressing keys with or without Shift or Alt, finding the focused control, finding the close question, answering it No with Enter, closing the window, and playing the session's end. The copies have started to drift apart, and the station driver is about to grow scan-label checks. The loader driver should use one shared set of these helpers and keep checking exactly what it checks today.

Today the loader driver defines its own Fail, a Press that taps one key and then sleeps 300 ms, and a PressShifted that wraps the key in VK_SHIFT. It reads the focus by calling GetGUIThreadInfo inline five times. It closes the dialog in three places by posting WM_CLOSE and waiting until FindWindowW for the "#32770" class and kCaption comes back null. In the end-session case it sends WM_QUERYENDSESSION and WM_ENDSESSION with SMTO_ABORTIFHUNG and a 10000 ms bound, and requires the answer to the query to be FALSE. It finds the close question by walking FindWindowExW for the caption and skipping the dialog itself. It also defines TellDeviceChange, which broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. The station driver carries near-identical copies: its own Fail, Focused, a Press with an alt flag, and a Question lookup. That duplication is the reason for the change.

I am putting these helpers into the shared WindowDriver header under kestrel::testing, next to Await and Text. Both drivers then pull in the whole namespace instead of naming single functions. The other option would be to keep small local wrappers around shared primitives, but the bodies are already the same, so that would only keep two places to fix. Press takes an optional held key, which covers both the old PressShifted here and Alt+letter in the station driver. A call like Press(VK_TAB, VK_SHIFT) replaces PressShifted(VK_TAB). Focused returns the focus HWND, so each inline GUITHREADINFO block shrinks to a comparison. AnswerNoWithEnter and EndSessionAllTheSame return an error string, so this file still decides how to report failure through Fail.

Some behaviour shifts slightly, and I have to accept it on purpose. Close now waits for IsWindow on the very handle it closed, not for the caption to vanish. That is stricter about which window is meant, and its failure text becomes "the window did not close" rather than "still open". The question lookup now takes the first "#32770" window with our caption whose GW_OWNER is the dialog, instead of any such window other than the dialog. That relies on the loader's message box being owned by the dialog, which I still need to confirm in the loader's code. AnswerNoWithEnter keeps the old rule: within 5 seconds the focus must be on IDNO, and Enter is posted to that control. EndSessionAllTheSame must keep the same query, answer check and 10000 ms bounds so the end-session case tests the same thing.

With TellDeviceChange and the other helpers leaving this file, <dbt.h> is no longer needed here and goes to the header. The device-change path, which SetPortMapEntry still serves, probably picks up a shared broadcast from the header, and I need to check that it still resolves. Once Close exists, EndSession ends with a call to it after checking that the last line reads "Error: download cancelled".

Pulling in the whole namespace could collide with local names. Lines, DropDownEntry and SetPortMapEntry stay local, and I should make sure none of them shares a name with something in the header. The station driver's Press(key, true) calls have to become Press(key, VK_MENU). Its Question should turn into AwaitQuestion or a direct lookup, and its Fail and Focused copies should go.

The check that matters is that every mode of this driver behaves as before. The default run must still see the focus on "Start download", reach the path field with Shift+Tab, get No as the close question's default and answer it with Enter. The "close", "banner" and "end-session" modes must each still end with the window gone. The station driver's Alt+key focus checks must also keep passing with the shared Press.